The C++ sources are laid out inconsistently. In this file, one-line helpers span four lines, short switch cases put their return on the next line, and a long condition breaks at a narrower width than the rest of the code. Other files group several case labels on one line and wrap calls at different points. I want one agreed layout applied across the whole project, with no change in behaviour, so that later diffs show only real changes.

In this file the anonymous-namespace helpers `fromUtf8` and `isNumeric` each use a full brace block for a single return. The switch in `TaskTableModel::data` puts `return` on the line after `case Qt::DisplayRole:` and `default:`. The check in `displayDateTime` wraps before `text[16] == ':'` even though the line has room for it. None of this is wrong; it just doesn't match a single style. I'll apply the formatter's rules rather than edit by hand, so the result can be reproduced and checked. The rules I need are: short functions on one line, a short case body on its label's line, and lines filled to the wider limit before wrapping.

The same pass reaches other files. Stacked case labels in `kindOf` and `textCharsFor` get one label per line, with the return on the last label. Long declarations like `executeWithParameters` and `Engine::open` wrap their parameters. The `SqlType` enumerators go one per line, with their comments kept in place. Test expectations built with `hex(...)` and `concat(...)` get re-wrapped too, but their byte strings stay the same. The points to watch are conditions that must read identically after reflow, such as the length and separator checks in `displayDateTime`, and the `TextAlignmentRole` case, which keeps its braced block because it declares a local. No test's expectations should need changing: the existing suites should pass with only their layout changed. It is probably worth adding a check that running the formatter again changes nothing.